The handshake benchmark reads the daemon's key-offer stock under the metric name commserd_key_offer_stock. The daemon probably exports it now as commserd_key_offers_stocked, so the benchmark reports the figure as absent and loses the count of how many of each storm's offers were made ahead. The benchmark should read and label the figure under its current name again.

The benchmark reads the daemon's figures by name. Any name it cannot find comes back as -1, and for the stock the report then prints "absent". kKeyOfferStock holds the string used for the lookup before each storm. The figure is the number of key offers made ahead, and the report turns it into a percentage of the storm's n offers, capped at n. If the daemon has renamed the metric, the lookup quietly fails, and the report looks like the daemon never had a stock at all. Because the fallback treats a missing metric as normal, nothing errors.

The fix is to change the constant to commserd_key_offers_stocked. The same name also appears written out as a literal in the report label in Bench::storm and in the header comment, so those change too to keep the output and the comment consistent. Ideally the label would use the constant so the two cannot drift apart, but I'll keep the change to the rename only. A check should confirm, against a daemon that exports the new name, that the stock line shows a number rather than "absent". I still need to look for other places that use the old name.